When saving settings fails because the settings store refuses the write, the user gets a generic message. It is either a "read-only" notice that still talks about the Windows Registry and Windows User Privileges, or a vague "refused the save part way". On this platform the cause is usually something specific: no usable home folder, a file where a folder should be, a read-only mount, a full disk, missing write permission, or a damaged settings file. The message should name that cause and the file or folder it lies with, say that nothing was saved, and tell the user what to do about it.

Today ShowSaveFailed covers two cases. It shows kStoreInUseMessage when lastFailure() is InUse. For anything else it falls through to a fixed text about the store refusing the save part way. WriteRefusedMessage elsewhere picks between the in-use text and kRegistryReadOnlyMessage, which is Registry wording. Neither path can say why the write was refused, because the store only reports the coarse StoreFailure::Refused. The store side now records a cause and a path with each refusal, so the messages can finally use it.

I want one function, StoreRefusalMessage, that turns a refusal into text. Its shape for every cause is the cause with its path on its own line, then a blank line, then a caller-supplied consequence, then advice. The consequence is a parameter because a save and other writes mean different things to the user. It defaults to "The Property settings cannot be saved.", but ShowSaveFailed passes its own line saying nothing of the save was kept. The NoPermission wording ends its sentence at the path, so there I strip the trailing line break from the path string. For Unknown I fall back in three ways. With an empty path and the default consequence I return kRegistryReadOnlyMessage, reworded to be platform-neutral. With an empty path and any other consequence I give a generic "could not be written" text. With a path I name the file that could not be written. Keeping the Registry-era constant for that one case keeps the most common old text stable where no diagnosis exists.

In ShowSaveFailed I check for a refusal with a known cause first and route it through WriteRefusedMessage with the save-specific consequence. An Unknown cause keeps the old branches: the in-use check and the part-way text. The order does not matter, because the in-use message belongs to a different failure, so checking Refused first cannot mask it.

Tests should pin down several things. Each cause produces its path and advice with the consequence in between. NoPermission has no blank line between the path and the cause sentence's end. Unknown with an empty path and the default consequence gives exactly kRegistryReadOnlyMessage. A non-default consequence with an empty path gives the generic text. ShowSaveFailed shows the part-way text when the cause is Unknown. Existing tests that match the old Registry wording probably need updating.